The POSIX folder walker carries its own private rules for refusing to walk in circles. It tracks folders by device and inode and decides with its own checks whether a folder may be entered: already open on the current path, an ancestor of the charted folder, or reached again below a link. These rules matter for correctness, and they should not live as a private copy inside one walker where other walkers can drift from them. The wanted outcome is that the POSIX walker uses the project's one shared notion of folder identity and one shared set of loop rules, with the same walking behaviour as today.

Today PosixFolderWalker defines a FolderId of dev_t and ino_t, a FolderIdHash next to MaxOpenFolders, and three unordered sets. entered_ gets each folder as PushLevel accepts it and loses it in LeaveFolder. outer_ holds the charted folder's own ancestors, filled by RecordOuterFolders. linked_ holds every folder entered below a link. PushLevel reads the id when none is known, asks IsRefused and IsKeptOut, and refuses if the insert into entered_ fails. After that it adds the id to linked_ when the folder is through a link or its parent is below one. EnterRoot clears outer_ and linked_ before pushing the root.

I want these decisions made by the shared loop-rules object, with the folder keyed by the shared identity type. The other choice is to keep the sets and only swap the key type, but that still leaves the walker owning the policy. So the walker keeps one loops_ member and tells it about events: Restart in EnterRoot, MayEnter before opening a level, NoteEntered once it is accepted, NoteLeft in LeaveFolder. MayEnter needs to know whether the parent is below a link, which IsRefused probably worked out from levels_. I compute parent_below_link once in PushLevel and use it both for the check and for the below_link flag passed to NoteEntered.

The order has to stay the same. A folder that IsKeptOut turns away must not be noted as entered; that already held, because the insert came last in the chain. The fd is still closed on every refusal. Other code changes with this too. The listing's FolderStatId has to fill an identity, not a separate device and inode, and the test in EnterSubfolder for being known on another device now compares Volume with the root level's id. RecordOuterFolders and ReadId have to write the new type, and the hash and unordered_set include go away.

Tests should pin down the loop behaviour. A link back to an ancestor inside the tree must be refused. A link to an ancestor of the charted folder must be refused. A folder reached a second time below links should be refused if the old sets did that. Plain sibling folders must still be entered. A second EnterRoot must start with no state left over from the first walk.